On the X11 driver, a press or drag on a window that the program is moving (a slide animation, for example) does not land where the person pressed. The event's window-relative coordinates are added to the driver's cached record of where the window was, so when the window has already moved on, the press hits the wrong spot. While a button is held on a moving window, the pointer also drifts with the window instead of following the hand. Presses should land on the spot that was pressed, and a held pointer should move only as far as the person really moves it.

PlatformPoint today takes the event's x and y and adds them to w.Bounds.TopLeft(). ButtonPress, ButtonRelease and MotionNotify all go through it. Those x and y are relative to the window as the server saw it when the event was made. w.Bounds is our own cached rectangle. When a slide moves the window between the server producing the event and our reading it, the two disagree, and the platform point lands where the window used to be. For a press, the fix is to take the window's current origin from GetWindowRect on the handle whenever IsWindow says the handle is still live, and fall back to w.Bounds otherwise. That puts the press on the part of the window the person actually hit.

A held button is a different problem. If a tick of the slide is already under way while the button is down, every motion event re-anchors to the moved window, so the pointer seems to travel with the window even though the hand has not moved. Root coordinates don't have this problem. So on the first press (down with nothing else held, the same condition that already grabs the pointer), I record x_root and y_root along with the computed platform point. After that, motion and further button events while Pressed give PressAt plus the root delta. Pressed is cleared where the pointer is ungrabbed, which is on release when no other button remains held. Inside the press branch I compute the point with PlatformPoint itself rather than HeldPoint. HeldPoint would otherwise read a stale PressAt from an earlier press if Pressed were ever left set.

I'm not converting root coordinates straight to platform coordinates with RootX/RootY-style mapping. Presses keep their window-relative anchoring, so the spot under the finger stays the reference, and only the movement comes from root space. The grab is on w->Id, so while held, events arrive for that window and the root delta stays meaningful. A second button pressed while another is held takes the HeldPoint path and stays consistent with the drag. One edge case is that if the grab is lost without a release, Pressed stays true until the next full release. That is worth a look. Whether GetWindowRect is cheap enough to call on every unheld motion also still needs checking.

A test should slide a window, click it mid-slide, and check that the click hits the control under the pointer. It should also press, hold through further movement of the window, and assert that moves and the release report the pointer unchanged unless the pointer moved. The sampler's click-and-hold recording and the new monitor layout support probably serve that, including windows on non-primary monitors.